The per-turn repeat guard misjudges calls. Reading a file again after writing it counts as a repeat, so a normal edit-then-check loop gets skipped and then ends the turn. Meanwhile, trivially different spellings of one call are counted as different calls: "./src//a.c" versus "src/a.c", extra blanks in a shell command, or an argument given at its default value. We want repeats counted only while nothing has changed, with such variants treated as one call. Deny entries should also match commands nested in `sh -c '...'` or behind options like `git -C dir push`. A command that might match a deny entry but cannot be read in advance should be asked about, and refused under --yes.

Right now RepeatGuard keys each call on the tool name plus the canonical JSON of its arguments, and it counts within a turn. Two runs are allowed, the third is answered without running, and a fourth stops the turn. That key is too literal and too persistent. It separates "cat  ./state.txt" from "cat state.txt", so trivial variants slip past the guard. It also carries over counts for reads across a write, which is exactly when reading again is the right move. The fix is twofold. Any call that may change things (write, edit, shell, memory note) starts the count afresh for every other call, while its own count continues, so an identical write repeated with no change still trips. The key itself is also normalised, which I'll declare as canonical_call in the header so tests can compare keys directly.

For the normalisation, paths become their plain form, so "./a//b/" is "a/b". A shell command has its blanks collapsed and its "./" prefixes dropped. Null values and arguments equal to the tool's default are left out. I have to be careful with quotes. `echo "a  b"` must stay distinct from `echo a b`, because the quoted blanks change the words. Probably the command should be split the way command_pieces splits it, then rejoined. That way "make  &&  ./run ./x" and "make&&./run x" come out equal. The per-tool defaults (shell's timeout_seconds, grep's path "." and ignore_case false) need to come from wherever the tools define them, not be copied by hand. That still needs a look.

On the deny side, command_pieces now splits inside quotes too, so the text given to `sh -c` or `python -c` gets pieces of its own. words_appear_in skips options between rule words. Some commands can't be known before they run: an expansion, a substitution, eval, a pipe into a shell. For those I'd rather not guess a match. denied_by gains an optional `certain` out-parameter, and decide asks when the match is uncertain and denies under --yes. A separate denial() gives the model one consistent message. Callers of denied_by keep working through the default argument.

The tests should walk whole turns. One turn reads, writes, and reads again, expecting every call to run. Another uses path spellings that should collapse, expecting run, run, skip, stop. Others cover shell blanks and key order, grep with and without its defaults and with null glob, and make with and without timeout_seconds 120. Direct canonical_call comparisons pin the quoting case. new_turn must still reset everything.